Tests of the ruler scan have to compare each field of its result one at a time, and a failure shows only unreadable bytes. The scan result should compare as a whole and print readably when an assertion fails. This keeps ruler tests short and their failures easy to diagnose.

RulerScan is a plain struct holding a title, the shown data lines, countedLines and longest. It has no equality operator and no printer. Tests built on it probably check each member separately. When a whole-struct expectation fails, the test framework falls back to dumping bytes. The framework finds a PrintTo function for a type through argument-dependent lookup, so a free PrintTo next to the struct is the usual hook. I prefer that to a full operator<< that production code has no use for. A defaulted operator== compares all four members in declaration order with no hand-written list to keep in step. The header only needs iosfwd for the std::ostream pointer, and the source file includes ostream.

The printer should show the title and each line in brackets, so that empty lines and trailing spaces can be seen, followed by counted and longest. PreviewTable gets the same pair so the two preview types behave alike. A test should build an expected RulerScan, compare it with one ScanRuler result, and check that a line differing only in trailing blanks fails.